The tag properties dialog keeps its own copy of every tag setting that TagEdit already holds, under different names. Editing a tag means copying each field across by hand, so the two lists can drift apart. The access mode is also squeezed into a yes/no flag, which loses any other value. The dialog should carry the tag's settings exactly as TagEdit holds them.

Today EditTagProperties fills TagPropertiesFields member by member: dataType, a readWrite bool taken from GetAccessMode() != 0, minimum, maximum and so on. After the runner returns, it builds a TagEdit field by field, turning readWrite back into 1ul or 0ul. Any access mode other than 0 or 1 therefore comes back as 1. Each new tag setting also has to be added in three places. I will make TagPropertiesFields derive from TagEdit and keep only what the dialog alone needs: name, valueText and nameRefusal. Then ApplyProperties can take the fields directly, and access passes through unchanged.

Two things still need a look. The old struct set dataType to VT_R8 by default, so I must check what TagEdit gives type by default. I also need to see how the dialog maps access to its checkbox now that access is a number. Both test files and the demo main move to the names type, access, low and high. One test should check that the dialog sees access as 1 and that a reply of 0 reaches the tag.